Tooltips that come from a downloaded skin are handed to Qt exactly as written. If a skin's tip text looks like markup, Qt renders it as rich text. Worse, it loads any picture an <img> tag names, so a skin can make the window hang on a FIFO or run out of memory on /dev/zero. Skin tips should always show as the literal text the skin contains, line breaks included, and should never open any file.

Right now SkinFace passes skin strings straight to setToolTip in three places: the box tooltips in placeBox, the label tooltips in applyLayout, and the hover text that event() gives to QToolTip::showText. Qt treats any string that "might be rich text" as HTML. While laying that HTML out, it resolves image sources, which is how a tip can block or exhaust memory. The cover tile already has a local plainTip helper that wraps escaped text in <qt>. I'm not going to copy it again here. Instead I'll move a shared plainToolTip into core/text_codec, next to the other text helpers, and use it from the skin face, the tray icon and the cover tile. The shared version also turns CR LF, LF and lone CR into <br>, so multi-line tips keep their breaks. It returns an empty string unchanged, so an empty tip still shows nothing. That matters because placeBox and applyLayout hand the result to setToolTip without checking isEmpty. Window titles have a related quirk with "[*]", so a plainWindowTitle that doubles it goes alongside.

The test should load a skin whose tip contains <b> markup and an <img> pointing at a FIFO. It triggers a QHelpEvent on the face and lays out a label's tooltip. A watcher thread checks that nothing ever opens the FIFO for reading. The test then checks that the shown tip and the label's toolTip both convert back to exactly the original text.